During a long console comparison there is nothing on screen to say which pair is being compared or how far along the run is, unless verbose output is on. We want a live status line on the terminal showing the current pair and the bytes compared so far. It must stay cheap and get out of the way of normal output.

Right now console_host's write_out, write_err and write_verbose each just forward their text to the print functions, so nothing owns a transient line on the terminal. The host interface gets two hooks, watch_pair and watch_bytes, that compare_progress and the pair loop call for every pair and every block in both builds. The console host has to turn those into a status line. I keep a status object in the host, and each of the three write paths erases it first, so ordinary lines never land on top of a half-drawn status. Whether the status line is shown at all is probably best settled by a helper, status_line_allowed, that takes into account whether standard error is a console, the verbose option, and an environment variable with its setting. watch() records the run and those strings.

I make that decision lazily, at the first watch_pair, because the options are only certain by then. decided_ ensures it happens once, and without a watched run nothing gets enabled. watch_bytes stays a plain advance, since it is called per block. Tests should check that output erases the status, that verbose or non-console output keeps it off, and that the bytes reported never exceed the pair's size.